Other parts of the platform code need to ask whether a path names a regular file this process can run. Today that check lives only inside the path-search code, where nothing else can reach it. It should be available through the platform header, so the same rule applies everywhere instead of being copied.

Right now IsExecutableFile sits in the anonymous namespace of this file. It calls stat, requires S_ISREG on the result, and then calls access with X_OK. The header comment on FindOnPath says the PATH search keeps only executable regular files, so this helper is probably what does that filtering. Because of internal linkage, a caller elsewhere would need to write its own version, and copies can drift. One might skip S_ISREG, for example, and then accept directories, which access with X_OK reports as executable.

The smallest fix is to move the function out of the anonymous namespace into zvk::platform, leaving its body unchanged, and declare it in the header with a short comment. Any current calls in this file need no edits. A test should check that a regular file with the execute bit passes, a file without the bit fails, a directory fails, and a missing path fails.